When dialog text is read or pasted, a control that arrives with a name that looks like a default name (for example ".label2", or a text box named ".label1") does not reserve that name. A later unnamed control can then get the same default name, which gives a clash. Default names should never repeat a name already on the surface. This should hold whatever the case of the letters, and whatever class of control carries the name.

Today the reader reserves only by kind and number. When it seeds its table, it walks the controls from index 1 and calls TakeNumber(kind, number). After placing each control read, it calls TakeNumber on that control's own kind and number. The control's name is never looked at. So in "Text ...,.label2" followed by an unnamed Text, the first label probably keeps number 1 while its name says label2. The second label then gets number 2 and the name "label2", a duplicate. DlgModel::NextNumber gains the same rule on its side, using NumberInName, so the reader's own table has to agree with it. Otherwise pastes and later additions will disagree.

I'll add a TakeNames helper that, for every class k, asks NumberInName(c.name, k) and takes that number for k. NumberInName already matches case-insensitively and rejects leading zeros and overlong digits. The seeding loop now starts at index 0, so a dialog box whose name happens to spell a default name also reserves it. Its own number stays excluded, as before, through the i >= 1 guard. A TakeNumbers helper bundles the control's own number with its names for each control read. Tests should pin down four things: named labels followed by an unnamed one, case ignored, a name from another class (a TextBox named label1), and a second paste onto the same model skipping names already there.